The serial port set-up misuses the print channel's state. It takes the port name from a field that it then overwrites with a padded status code, and it leaves the print file name pointing at the device (for example "COM2:"). Every later delete of the print file therefore needs a guard so it never removes a device. I want the set-up to be given the port name directly and to return only its status. It should remove the last print file and leave no print file named afterwards, so "the print file" always means a file this program wrote.

Today `rotinaSerial(channel)` reads `state.serialPortName`. After it runs, that field holds the status padded to four characters ("00  " or "35  "). `printFileName` is left as the port name with a colon, and `printFileIsOurs` is false. Because of that, `deletePrintFile` and the window's `onFormClosed` both check `printFileIsOurs` before deleting anything. `rotinaNomePrint` has to set the flag back to true. The cause is one field doing two jobs and a second field naming a device instead of a file. The flag exists only to repair that.

I will pass the port name as an argument to `rotinaSerial` and have `PortSink::prepare` hand over `PrinterLists::serialPortName(port)`. The set-up then removes the previous print file and leaves `printFileName` empty. With the device name never stored there, `printFileIsOurs` can go. `deletePrintFile` becomes "delete if non-empty, then clear", so a second call does nothing. `onFormClosed` can reuse it instead of keeping its own copy of the guarded delete. I could keep the flag and just stop writing the device name, but a guard that can never trigger only misleads readers.

`PrintChannel::rotinaAchaTemp` is a second, simpler way to pick the temp directory, beside the window's private print folder. I will drop it. The window goes through `openPrintFolder`, and tests and the benchmark set `tempDir` from the platform directly. The state dump in the window test loses the flag and port-name fields, and the wired-exit test no longer sets the flag.

The tests should pin down several things. Status "00" for an openable port, with the CR LF still reaching the line. Status "35" for a missing port, without creating a file at that path. In both cases `printFileName` is empty afterwards. A print file written before the set-up is gone after it, and a later `rotinaNomePrint` and delete still work and never touch the device path.